Launching the game with an empty path argument, for example from a launcher or script that passes an empty string, should behave exactly like launching it with no path. Today the empty string is taken as a file name and resolved to a save-file path. The expected result is no save file at all.

Right now readCommandLine checks only whether positionalArguments() is non-empty. If it is, it takes the first entry, resolves it against QDir::current() with absoluteFilePath and passes the result through cleanPath. An empty first argument passes that check, so saveFile becomes a path built from the current directory even though the user named no file. I'll test the first positional value itself with value(0).isEmpty(). That handles both cases with one check: no arguments at all gives an empty string from value(0), and so does a single empty argument. A comment will say that an empty argument counts as no argument.

In the command-line test table I'll add a row for the arguments "mizutamaguruma" and "". It should expect no exit code, an empty save path and no output, just like the bare invocation. The existing "--" and "-odd.dat" row still has to resolve normally.